When a self-extracting archive runs with a relative destination folder, such as "-d 'rel dir'" or a relative default folder, the command line that runs after extraction gets that relative path in place of "><". It also runs inside that folder, so the path no longer points where it should. The "><" placeholder should always name the real extraction folder, however the folder was given. The Windows stub's command-line handling also has no test under Wine.

Right now the destination routine turns native separators into '/' and returns the folder exactly as the user or the archive block gave it. The post-extraction command line starts with the extraction folder as its working directory. It also has "><" replaced by that folder string. With a relative folder like "rel dir", the command, now sitting inside "rel dir", gets a relative reference that points one level too deep. I plan to make the returned destination absolute at the source. A path starting with '/' counts as absolute. On systems whose separator is not '/', a drive-letter form with ':' as the second character also counts. Anything else gets IncludeTrailingSlash(CurrentDirectory()) put in front. I prefer this to patching the substitution code, because every later consumer, both the chdir and the "><" expansion, then sees one consistent absolute path. I still need to check whether the emptiness of dest is guaranteed before dest[0] is read. Since the separators are already turned into '/', a UNC path on Windows also starts with '/' and stays as it is.

For tests, the Linux stub test runs "./files.run -d 'rel dir'" from the package folder. It checks that "ran marker.txt" appears under "rel dir", which proves the quoted "><" resolved to the right place. On the Windows side I give the archive a command line of cmd /c echo done redirected to "><ran.txt". After a Wine run, I check that winout/ran.txt exists and starts with "done", so that the default relative folder "winout" is also made absolute.